Two behaviours of the staff screens need to hold and be covered by tests. First, when a user edits a person and then presses "Добавить", the new-worker form should show the same position, department and role that were just on screen. The lookup lists should keep their last choice, even though the edit step reopened them and closing the edit screen closed them. Second, when the worker picker's search leaves the list empty and the user presses "Выбрать", the list should close and nothing should be passed back to the shift record.

The existing `pickWorker` cases cover three situations: a new record, a saved record with another person, and a saved record with the same person. Each picks a real row through `choose`. None covers pressing "Выбрать" when nobody is under the cursor. I'll add an "empty list" row. It starts with no saved worker (0) and expects the caller to stay untouched: the name box still reads "было", the ids stay 99 and `worker_picked` stays 0. For that row the test types "Нет такого" into the search box, checks that `RecordCount` is 0, clicks "Выбрать", and still requires the dialog to be hidden. Typing leaves `DataModule6->workers` filtered. I'll call `SetFiltered(false)` after `withList` returns, so later tests see the full list. Because it sits outside the lambda, it runs even when a QVERIFY inside bails out early.

The second test covers the add-after-change path. Editing reopens the position, department and role lookups, and closing the edit form closes them again. My guess is that an add opened afterwards then shows blank or stale text in `LCB_staffpos`, `LCB_department` and `LCB_roles`, unless the combos keep their last choice independently of the datasets being open. The place that closes the lists still needs a look to confirm where the texts get lost.

The test locates "Соколова Е.С.", opens "Изменить", and records the three combo texts. It then opens "Добавить", checks that the window title is "Заведение данных нового работника", and records the texts again. I'll compare the edit capture against the known values ("Кладовщик", "Склад ГП", "Кладовщик") as well as against the add capture. Checking only that the two captures are equal would pass if both were empty, so the literal check makes sure the edit screen really showed her data.